Some callers need only a picture file's size, data and display windows and metadata, such as the generator's `--like`, which sizes and shapes its output after a file. Today the only way to get these is to read and decode every pixel. I want a header-only read that costs little. It must give the size the full read gives: for multi-part files that is the first part's data window. An output written like that header must come out the same as one written like the full read. It must also refuse the same files, with the same messages.

Today `readImageFileContents` is the only entry point. It first runs the checks the header decides: the path must be a regular file, and the picture must not be deep, must not be a volume, must not be empty, and must be within the `ImageLimits`. Then it allocates the picture and reads the rows in chunks, a row of tiles at a time for tiled files. A caller that only wants to mirror a file's geometry still pays for the whole decode. It also keeps a full `Image` alive that it never looks at.

I plan to pull the header checks out into a helper that returns the open `ImageInput`. Both the full read and a new info read will call it. The info read copies `in->spec()` into a shared `ImageFileHeader`, closes the input, and returns the width, height and header. Sharing the helper matters more than saving code. The two paths must refuse exactly the same files, and the `"cannot read image <path>: "` prefix must come from one place. I could add a "skip pixels" flag to `readImageFileContents` instead, but that would tangle the chunked reading loop with an early return. It would also still hand back a contents type whose picture is missing, so a separate function with its own small result type is clearer.

The tests need to pin down equivalence, not just plausible numbers. I'll write a parameterised case over a plain PNG at the origin, an EXR whose data window sits at (7, −5), and a tiled EXR at (−3, 11) with 16×16 tiles. The last case is a two-part EXR whose second part is 5×3 float at x=30. All four cases carry a 64×48 display window and an "Artist" attribute. For each case I check three things:
- The info's width and height equal the full read's picture dimensions, and equal `kWidth` and `kHeight`.
- An output written with `options.like` set to the info header has the same data window position as the source.
- That output has the same display window and the same "Artist" string as one written like the full read's header.

The multi-part case is the one most likely to go wrong. If the header read looked past the first subimage, the size would jump to 5×3 and the window to x=30.

For the limits test, the success branch should also assert that the info read's width is `kWidth`. The refusal branch should loop over both reads and expect the same prefix and the same refusal text from each. An info read that silently skipped `checkLimits` would then be caught.

The PNG case cannot carry a data window offset, so its x and y are 0. It is still worth keeping, because it exercises a non-EXR header going into an EXR output written "like" it. The tiled case checks that tile geometry in the header does not disturb the reported size.

Beyond this file, the generator's `--like` path should probably switch to the header read. A command-level test should write a windowed single-part file and two-part files, then check that the output takes the first part's 5×4 size, its window offset and the 40×30 display window. The header declarations need the new result type with width, height and a shared header. The full read's body opens through the shared helper, and also reads rows in the file's own pixel type when all channels share it.